The simulated board is always powered and always running its kernel. A host cannot try out what it has to do with real hardware: a dead board that neither hears nor sends anything, and a board just switched on, whose EEPROM bootstrap waits briefly for the host's "BS" before the kernel starts and sends "RESET". I want the console to be able to power the board off and on, with an optional wait in milliseconds. While the board is off, a reset should be refused. Status should report which stage the board is in. Then host tools can be tested against power cycles and the bootstrap handshake.

Today boot_kernel resets everything and starts the kernel shell. It resets the mux decoder, the frame assembler, transmit, the reply cache, held requests and processes, then calls kshell_reset. board_restart calls it after forgetting RAM programs and then reports "RESET". board_receive decodes every byte it gets. It passes stream 0 to the kernel shell and stream 1 to the packet path. Nothing models a board that is off or one that is still in its bootstrap.

I split the teardown out of boot_kernel into stop_everything, so that power-off and power-on share it with a restart. boot_kernel then only adds the kernel-shell reset and tells the bootstrap module that the kernel has started. Power-on checks that the board is off, tears down, enters the bootstrap, and arms a loop timer for the window. When the timer fires, it calls board_restart only if the stage is still BOOT_WAITING. If "BS" arrives, the bootstrap moves on and the timer does nothing. A restart can also come from "reset" during the window, or the power can go off, so stop_everything has to cancel the window timer. Otherwise a stale timer could restart a board powered on again before it fires. board_receive asks the bootstrap whether it hears at the current line speed. If not, it logs the bytes as rejected, as "off" or "speed", and drops them. Stream 0 only reaches the kernel shell when the stage is BOOT_KERNEL, so console keys sent during the bootstrap are logged rather than run. The transmit functions must also stay silent while the board is off. The console's reset command refuses while off, and status prints the stage.

Tests should cover several cases. Power off, then send bytes: no reply comes back and the log shows a rejection. Power on with a short window and no "BS": "RESET" arrives once the window ends. Power on, then "BS" within the window: no "RESET" arrives. Power off or reset during the window: the timer leaves no trace. Power on while the board is on returns "the board is on".